Collecting one field from every row of a record set into a string list is written out by hand in at least three places: the record-set tests, the snippet form that fills its category and item combo boxes, and the change script that picks random categories and items. Each place has its own near-identical helper, and they have already drifted (only one reserves capacity). Callers want this as a single supported operation on the record set itself, with documented behaviour, so the copies go away and stay consistent.

Today each caller defines a file-local `names(RecordSet&, Field)` in an anonymous namespace. It returns an empty list when the set is both BOF and EOF. Otherwise it calls MoveFirst, appends `text(field)` for each row until EOF, and leaves the set positioned past its end. The copy in the snippet form also reserves `rs.count()` slots and carries the comment about stored order and ending past the end. The others do not. The logic is clearly a property of the record set, not of its callers, so I move it there as `RecordSet::texts(Field)`, declared next to `text` with that same comment and with `QStringList` now included in the header.

I keep the behaviour exactly as it is, including the `reserve(count())` from the form's copy and the empty-set check. The move also keeps the side effect of leaving the cursor past the end. The test `walksInStoredOrder` asserts `isEOF()` straight after collecting, and the change script reuses `items.Recordset()` and calls FindFirst afterwards, which presumably does not depend on the cursor position. I could have restored the cursor, but that would change observable state that a test already pins down. It could also surprise those callers, so I document the end position instead.

With the member in place, the three helpers disappear. Each call site becomes `something.Recordset().texts(field)`. In the tests, `walksInStoredOrder`, `itemsOfCategoryIgnoreCase` and `refreshSeesStatementsAndNewSource` switch over. The existing assertions then cover the new member: stored order, the case-insensitive category filter, a whole-table count of 5, the result after Refresh with a new source, and EOF afterwards. The empty-set path is worth a check too. I should confirm nothing else in the project still defines or uses a `names` helper like this.